While the output exchange waits for the server, the main window freezes, because the whole exchange runs on the window thread. The exchange should run on a thread of its own, and the window should keep repainting and handling its events. The logging, error boxes and questions the exchange raises must still work from that thread. Boxes must appear on the main thread, the exchange must wait for the user's answer, and log lines must still reach the log window and the log file in order.

The logging, box and question helpers (WriteLog, ShowError, AskQuestion) have so far been called only from the main thread. They probably call the message and question sinks straight away on whatever thread calls them. From a worker thread that would build widgets off the GUI thread, which Qt does not allow. Log lines bound for the window also have to cross threads. The main window's request code is moving the exchange off the window thread, so these helpers have to cope with being called from another thread.

My plan is for the helpers to check the current thread. On the main thread they call the sink directly. Anywhere else they hand the call to the main thread and block until it returns, and they bring the QuestionAnswer back with it. I prefer this to letting the worker use the sinks itself, since the sinks build widgets. I also prefer it to making the helpers fire-and-forget, since AskQuestion needs its answer. The direct path on the main thread matters: a blocking hand-off to the thread you are already on would deadlock.

The test installs recording sinks through SetMessageSink and SetQuestionSink, and a MessageRecorder restores them when the test ends. It runs a QThread that logs, shows an error whose text contains a CRLF, and asks a question. The main thread waits with QTest::qWaitFor, so its event loop keeps running. The test should pin down four things. Both sink calls run on the main thread, in order. The error text reaches the box unchanged but is flattened to one line in the log window and the file. The sink's No answer arrives back in the thread. The log window gets both lines once pending events are processed after StopLogger.